The background-painting test only checks the lane frame at the left edge and the top edge. A frame that is offset, missing on the right or bottom, missing its corners, or drawn over the lane itself still passes. The test should pin down that the frame sits exactly one pixel outside the lane on every side, corners included, and does not spill into the lane.

Right now PaintingTheBackgroundFramesTheLanesAndHasThemDrawnAgain paints the background into a WindowSurface and checks two pixels for kPaintFrameGrey. One is just left of lane.left at MidRow(0), the other is at x 250 just above lane.top. After that it checks the redraw behaviour. An off-by-one on the right or bottom would slip past, because a RECT's right and bottom are exclusive, so the frame pixel there is lane.right and lane.bottom rather than one beyond. So would a frame rectangle that leaves its corners out, or a frame that overlaps the lane.

I'll loop over a small set of points: the left and right sides at the mid row, the top and bottom at x 250, and two opposite corners, top-left and bottom-right. Each must read as frame grey, and the message streams the coordinates so a failure names the pixel. Two diagonal corners should be enough to catch a corner gap without listing all four. I'll also assert that lane.left at the mid row is not frame grey, which pins the inner edge. The redraw checks stay as they are.